The Regulation and Monitor pages each carry their own copy of the same Enter-key behaviour. After a committed edit the focus stays on the control briefly, then a timer moves it to a fixed label unless the engineer has already moved elsewhere. Regulation also keeps its own code for counting converter read failures on the analog page, and Monitor declares one too. The copies can drift apart and every fix has to be made twice. Both pages should share one implementation of each behaviour, and what the engineer sees should not change.

Today Regulation::OnKey asks the backend for the focus and keeps the id only if it belongs to this page's window. If that id is a setpoint edit, it commits the edit, stores the id in m_focusAwayFrom and starts kFocusAwayTimer with kFocusAwayDelayMs. Otherwise it moves the focus straight to rp::kActiveModeLabel. OnTimer ignores other timer ids. It kills the timer, takes and clears the stored id with std::exchange, and moves the focus only if it still sits on that edit. Monitor does exactly the same, except that its target is mp::kVersionLabel. Regulation::CountRead resets the analog page's m_timeoutErrorCount on success. On failure it raises the count in a compare-exchange loop that leaves a negative value alone, and it does nothing when m_analogPage is null. Monitor declares a CountRead as well.

The logic is the same in both pages and only the target label differs. So I'll move the focus logic into a small member object, EnterFocusMove. It is built with the page's timer id and target label, and offers FocusedControl, MoveLater, MoveNow and OnTimer. The read counting becomes a free function, CountConverterRead, which takes the analog page pointer. A common base class or mixin on TabPage would also remove the duplication. But it would force the focus logic onto pages that don't use it, and it would still need the label passed in. A member keeps each page's header explicit about where the focus goes.

In Regulation, OnKey and OnTimer become one-line calls, and CountRead goes in favour of the shared function. In both headers, kFocusAwayDelayMs and m_focusAwayFrom give way to m_focusMove, built from kFocusAwayTimer and the right template label, so the page templates have to be included there. The delay now lives in the helper and should stay the same for both pages. <utility> and the analog_page include are no longer needed in this file, although the counting helper probably still needs the analog page type. Monitor's own CountRead body and its calls also need a look, so that they go through the same function.

Tests should pin down the behaviour that must carry over. After MoveLater and the timer firing, the focus moves to the label if it is still on the committed control. It stays put if the engineer has moved on, and the stored id is cleared either way. Timer ids other than the page's own are ignored. MoveNow moves the focus immediately. FocusedControl returns ui::kNoId when the focus is invalid or in another window. For counting: success resets the count to zero, failure increments a count of zero or more, a negative count is left unchanged, and a null page is a no-op.